Compiling a very large expression can take too long. Each shadowing warning rescans the source from the start to find the line and column, so many shadowed declarations in long text cost quadratic time. Code generation also grows faster than linearly with expression size. Compile time should stay bounded for any input.

Today Diagnostics::lineAndColumn walks text_ from the beginning up to the position each time it is called. It counts newlines as it goes. Parser::parseVarDecl calls it for every declaration that shadows one with a known declaration position. A text full of such redeclarations therefore costs work proportional to its length for each warning. I will build a table of line-start offsets on the first call and keep it in a lineStarts_ member. Each later lookup is then a std::upper_bound over that table. The table is filled lazily, so the method stops being const, and I need <vector> and <algorithm>. Position 0 and positions just after a newline must still give column 1. A position past the end used to be clamped to the text size; it now counts from the last line start instead, which is fine for real positions.

In the parser I will move the warning into warnShadowing. It returns early unless kOptionVerbose is set, so non-verbose compiles skip the lookup completely. I will also count nodes in Parser::link against a kMaxNodes limit of 10000 and raise kErrorTooLarge at the child's position. That bounds the register-allocation cost that bounding height alone does not cover. Tests should check line and column at line starts and ends, shadowing warnings appearing only with verbose on, and the error at the first node past the limit.